The deflate encoder spends much of its time on bookkeeping, not on compression. Every output byte and every token goes through a growing vector, and the run search tests each input byte against the one before it. On noisy input that test almost never finds a run, yet it still costs a branch per byte. Encoding should be noticeably faster. The output must stay a valid deflate stream with the same format: the same run handling, stored blocks for data that does not shrink, and the trailing empty stored block. Bytes already in the caller's vector must be kept.

Right now `BitWriter` holds a reference to the output vector. It flushes four bytes with `push_back` each time 32 bits collect, and `align` pushes one byte at a time. `storedBlock` and `encode` use `insert` on that same vector. `tokenize` clears a `std::vector<std::uint16_t>` and pushes one token per literal or run. At every position past the first, it checks `bytes[i] == bytes[i - 1]` and then counts the run from 1. All of these vector calls carry capacity checks in the hottest loops. The per-byte equality test fails on nearly every byte of noisy data, and that is exactly the case where the branch predictor helps most, yet the branch is still paid on every byte.

I want the writer to hold a raw `std::uint8_t*` into room that `encode` has already made. `put` and `align` will store through that pointer. A small method will copy whole byte ranges after an alignment, for the stored-block header and body and for the final empty block. `encode` will resize `out` once, starting after whatever the caller already had there. At the end it trims `out` to where the writer stopped. Tokens will go into a plain array of block size, and `tokenize` will return how many it wrote. I prefer this to keeping the vectors and only reserving more. Reserving already happens today, and the per-call checks are still there.

The sizing needs care, because nothing will catch an overrun anymore. I plan `size + 16 * (blocks + 1)`. That rests on the claim that a block which would not shrink is written stored. A stored block then costs its bytes, the five-byte header with its alignment, and the leftover bits of the block before. I still need to look at the choice between stored and dynamic in `encodeBlock`. I have to confirm that nothing is written for a dynamic attempt that is later dropped, and that the dynamic path never runs longer than the stored one. `put` stores four bytes at once, so the slack has to cover that as well. Empty input gives zero blocks and 16 bytes of room. It writes three bits, one aligned byte, and four bytes, so it fits.

For the run search, I will emit the first byte as a literal before the loop starts. After that I test `bytes[i]` and `bytes[i + 1]` against the previous byte in a single branch, by OR-ing their XORs. When that matches, counting starts at `kMinRun - 1`. This assumes `kMinRun` is probably 3, so two confirmed matching bytes are exactly `kMinRun - 1`. I need to check the constant, because a larger value would make the count claim bytes that were never compared. The main loop runs while `i + 1 < size`, and a tail loop emits the last byte as a literal. A run of one was never at least `kMinRun` before either, so the tokens should come out the same. Because `size - i` is at least 2 inside the loop, `limit` never falls below the starting count.

The tokens array now gets zero-filled when it is constructed. That happens once per call, so it costs little next to the per-push cost it replaces. Callers that pass a non-empty `out` must keep their prefix. Using `start = out.size()` and measuring the final length from `out.data()` keeps it.

Tests should round-trip through an inflater. They should cover empty input, one byte, two equal bytes at the end, and a run of exactly `kMinRun` at the very end. They should also cover runs longer than `kMaxRun`, and incompressible random data over several block boundaries, which is the stored worst case that tests the bound. Another case should append to an `out` that already holds bytes. The bytes from before and after should match across inputs like these wherever the tokens are meant to be unchanged.